In the distributed CPU backend, when adding qubits or splitting the state fails on one rank (out of memory, say), that rank throws while the others carry on into the next collective call and wait for it forever. The whole job hangs with no error. Every rank should fail together, with the same message from the rank that failed, and keep a consistent state. Separately, users want to cap the memory an index-bit exchange uses: the VORN_TRANSFER_BYTES environment variable should set the combined send and receive buffer size, with larger exchanges done in pieces.

Today the qubit-adding path in VornMPI loops. Each step calls Base::addQubitsToState and then MaybeSplit, which may call split_.Split(*comm_). Once the state is split, the remaining count goes to split_.Grow. Any of these can throw on one rank only. That rank leaves the loop, while its peers go on to the next Allgather or exchange and block. SplitStateVector::Grow also resizes one qubit at a time, so a failure partway through leaves the slice and its layout partly grown.

I want one small helper, Agreed(f, undo), that runs f on every rank and catches any exception into a fixed 512-byte buffer. If what() is empty, or the exception is not a std::exception, the buffer gets "failed". The helper then allgathers the buffers from all ranks. If any buffer is non-empty, every rank throws a runtime_error with the first failing rank's text. A rank whose own f succeeded calls undo first. A fixed-size allgather is simpler than agreeing on lengths, and it keeps the ranks in step even when the message is long: it is cut to 511 characters. Each call site needs its own undo. Adding qubits undoes by resizing the state vector back down by step. Split undoes with Unsplit. Grow undoes with a new Shrink back to the layout saved before the call. For that to work, I am rewriting Grow to do a single Resize(local + count) before it touches the layout, so a failed resize leaves nothing changed. Whether Resize itself leaves the vector intact when it throws still needs a look.

For the transfer buffer, settings gets ParseTransferBytes and TransferBytesFromEnvironment. Unset or empty gives kDefaultTransferBytes, which is 1<<26. Anything that is not a whole number of at least 128 bytes (two amplitude blocks) is refused. VornMPI reads the value in its constructor, beside the split-qubit setting, so a bad value goes through RefuseRuns. It passes the value into Split, whose signature has to change to take it and chunk the exchange.

Tests should pin down four things. With a comm where one rank's Split or Grow throws, every rank throws the same message. On the ranks that succeeded, num_qubits_ and the layout are back to their earlier values. An empty what() becomes "failed". The parser accepts the default and values of 128 or more, and refuses 127 and non-numeric text.